After printing a recipe through the preview, the main window comes back with the recipe list rebuilt from scratch. The search text, the filter choices and the selected recipe are gone, so the user has to search and select again. The window should return with the list as the user left it, while still picking up changes in the recipe folder.

Right now Rezeptdrucken2Click hides the window, opens the preview and then calls FillRecipeList(true). That call reads the catalogue again and rebuilds the boxes. rebuildBoxes clears ESuchen under a signal blocker, so the search, the category, difficulty and source filters and the selection are all reset. The reload is still wanted because the folder may have changed while the preview was open. What is missing is a way to put the view back afterwards. I'll add ReloadKeepingView. It remembers the search text, the three filters and the selected recipe's FilePath. Then it reloads, restores the boxes with m_filling set, refills once, and reselects the row whose recipe has the same file. I match by file rather than row index because a reload can reorder or drop recipes. A filter entry that no longer exists falls back to index 0. The selection is skipped if the recipe is gone.

I also need to drop the signal blocker on ESuchen in rebuildBoxes, because the clear button follows the text through that signal. The window may still be hidden when the selection is restored, so I'll call RefreshSummary explicitly. The test should search "lemon", select "Lemon tart", print, and then check that the search text, the list captions, the selected row and the recipe text all survive.